Data text and memo elements have no way to keep a long value on one line inside their box. A value wider than the box gets wrapped or cut off. Report designers want such values printed in a smaller font instead, so the whole value stays readable. The setting needs to persist through saving and loading a layout.

The reader parses DataText and Memo nodes. It calls ReadTextLook to fill element.format, then reads the kind-specific attributes: text and Mask children for data text, stretch for memo. Nothing reads a shrinkToFit attribute yet. TextFormat is gaining a shrinkToFit flag that defaults to false, and the compiler copies it into compiled.shrinks. The writer emits it for exactly these two kinds, so the reader has to pick it up there too, with attributes.Boolean("shrinkToFit", false). Layouts saved before this then load unchanged.

I'm reading the flag in each branch instead of inside ReadTextLook. ReadTextLook is probably shared with other text-bearing kinds, and the flag only makes sense for these two. Keeping it out of there keeps reading symmetric with the writer, which also keeps it out of WriteTextLook. A test should round-trip a DataText and a Memo with shrinkToFit set to true and check the value comes back. It should also check that a layout missing the attribute loads with false, and that the writer omits the attribute when it is false.